The sprite batcher can only draw through Direct3D. When the renderer runs on its OpenGL back end, the batch still keys slots on Direct3D texture pointers and binds textures through the Direct3D device. Indexed draws bail out with no Direct3D device, and vertex colours reach OpenGL with red and blue swapped. The batcher should work the same on either back end. It should tell textures apart, bind them and draw indexed geometry through whichever back end is active. Colours should come out right and texel sampling should stay correct, so that OpenGL builds render sprites and text properly.

Today the batcher is tied to Direct3D in three places. A BatchSlot stores an IDirect3DTexture9* as its device texture, and SelectBatchSlot compares it through the local DeviceTextureOf helper. BindTexture reads the level description of the Direct3D texture to work out half-texel offsets, then sets it on the device. DrawIndexed returns early unless D3D_Device() gives a device, and then calls DrawIndexedPrimitiveUP. Under OpenGL a Texture's deviceTexture is null and its glTexture holds the name. So every textured slot would look untextured, nothing would be bound, and indexed draws would be dropped outright.

The batch only needs an identity for each texture so it can decide whether a new sprite can join the current slot. I'll make the slot field a uintptr_t and fill it from DeviceHandle, which the texture module now exports as "the back end's handle, 0 when none". That is better than keeping two fields or branching on the back end inside SelectBatchSlot. One opaque value covers both a pointer and a GL name, and the slot comparison logic stays untouched. RecordSlot's signature changes to match, and DeviceTextureOf goes away because nothing else here needs a raw Direct3D pointer.

BindTexture gets an early OpenGL branch. It still records currentTexture and zeroes texelU and texelV, then hands the glTexture name (or 0) and the address mode to GL_BindTexture and returns. The Direct3D path is unchanged except that it reads deviceTexture directly. Zeroed texel offsets are correct for OpenGL, since it samples at texel centres and needs no half-texel shift. For the same reason DrawIndexed now converts locked vertices with halfTexel true only on Direct3D. The validation of the vertex buffer, the index pointer, a count of at least 3, a non-zero drawCount and IndicesWithin stays ahead of the branch, so both back ends reject the same bad input. The Direct3D device check moves below the OpenGL branch, so a missing Direct3D device no longer blocks GL draws.

Colour order is the subtle part. RenderVertex colours are packed the way Direct3D reads them, and OpenGL reads the bytes as R, G, B, A. ConvertRange already touches every vertex on its way to the device, so I'll swap red and blue there when g_renderer.opengl is set. I pull the flag into a local before the loop. SwapRedBlue keeps the alpha and green bytes under the 0xFF00FF00 mask and exchanges the low and third bytes. Doing the swap at conversion time means callers keep writing colours in one format. I need to make sure no path converts a vertex twice, or the swap would undo itself. ConvertRange and ConvertLockedVertices look like the only entry points here, but the immediate DrawImage path probably goes through the same code and needs a look.

Elsewhere, the texture module has to provide DeviceHandle, the glTexture field and GL texture creation and release. The renderer has to route blend state to GL_SetBlendState. render_gl.h has to declare GL_BindTexture and GL_DrawIndexed, which must use RenderVertex's layout as is. Upload kind 1 is documented as device order, so text colours match the swap.

Tests should pin down that SwapRedBlue maps 0xAARRGGBB to 0xAABBGGRR and leaves alpha and green alone. They should check that converted vertices are swapped only when opengl is set, and that half-texel offsets are applied only on Direct3D. They should also show that two textures with different GL names land in separate slots while the same name merges, and that DrawIndexed still refuses out-of-range indices on both back ends.